Long labels in the data grids are cut off by the column width, and there is no way to read the full text without widening the column. Hovering a cell should show its whole text, so users can read long labels in place. Empty cells should show nothing on hover.

DataControl::data answers only DisplayRole and EditRole, returning the raw value from m_lignes for the row and mapped field. Any other role gets an empty QVariant, so the view never has per-cell tooltip text. The grid helper elsewhere sets a single sorting hint as the tooltip on the whole table view, and that hint covers every cell. I let data also accept Qt::ToolTipRole and return the cell's value as a string. When that string trims to empty I return an empty QVariant so no blank tip appears. The existing guards on column mapping and row bounds stay in front of the new branch, so out-of-range cells still return nothing. I move the sorting hint onto the horizontal header so it no longer covers the cells' own tips.

A custom delegate that shows tips only for elided text is an alternative. It is more code for little gain: a tip that repeats a short value does no harm. A test should check that ToolTipRole returns the full text of a long cell. It should also check that ToolTipRole returns an invalid QVariant for an empty or whitespace-only cell and for an invalid index. DisplayRole output must stay the same.